Designer printing still builds N-up printers against the older printing device type, so a designer can't print onto the page device that the rest of the print run now uses. Designers should print to that page device the same way saved layouts do, so every kind can print through it.

Designer::makePrinter builds a DesignerPrinter from a print::PRINTINGDEVICE, a PrintSetup and copyRecorder(). The base override in the Designer header and every kind's override (STAMPS, TICKETS, CARDS, POSTCARDS, BINGO, HANGERS, CALENDARS) take that device type. SavedLayout's print and makePrinter are moving to print::PageDevice as well, so the virtual in the owner interface probably changes to match. Every override then has to follow, or they stop compiling as overrides. printDialog keeps taking PRINTINGDEVICE, so both device types stay in use.

Apart from one include in this file, I only change the parameter type, in this file and in each kind's file along with its small namespace helper (cardPrinter, postcardPrinter, boardsPrinter, hangerPrinter, calendarPrinter). The constructors of DesignerPrinter and the kind printers still need a look to confirm they accept a PageDevice. This file also pulls in designers/common/printlayout.h; I expect the PageDevice declaration or the printer bases to come through it, but that needs checking.

A test should print one designer kind to a page device and check the copy count. It should also check the HANGERS case where copies < 1 still returns no printer.